The balance chart series is built by reading the mortgage schedule, the years to final payment, the payments per year, the table view and the principal out of the shared screen state. That means a chart can only come from whatever the Mortgage Tables screen last left behind. The series should instead be built from one self-contained table calculation. Then it matches that calculation exactly and can be tested without driving the screen.

Right now BuildBalanceSeries takes only SharedState. It reads YearsToFinalPayment, ScheduleTable, TableView, PaymentsPerYear and LoanInputs[1] from it, and writes the points and ResultCount back into it. The table texts are moving to a TableCalculation, which carries the request, the result and the schedule. So I'll pass a const TableCalculation& as well. The calculation becomes the source of the inputs, and SharedState stays only as the output. I'll keep the logic the same. Years is still the rounded yearsToFinalPayment plus 0.49. The All view still uses paymentsPerYear to pick the balance at each year end, and point 1 is still the principal. The view comparison changes from the ViewAll int to TableView::All.

The scan must still stop at the payoff row. Stale rows from a longer table can sit behind it, so the tests should build a TableCalculation by hand with leftover rows after row 290. The tests should also pin down 25 points for the default loan, with the first point at the principal. Annual and All views must give the same points. Every caller of BuildBalanceSeries needs to pass the calculation, and I still need to check those callers.